Loading large URL blacklist categories costs far too much memory and load time. Every listed domain becomes its own map node, with its own string and its own vector of path-prefix strings, so a category with many entries spreads many small heap allocations over memory. The blacklist should be held compactly per category and sorted once after both its "domains" and "urls" files are read. Lookups, whole-domain versus prefix semantics and the "/urlbl" search page must behave exactly as before. Entries the loader rejects should still be counted as skipped.

Today URLBLDomains is a std::map from domain string to a std::vector<std::string> of prefixes, where an empty vector means the domain is listed whole. urlbl_file_read clears the vector for a "domains" line. For a "urls" line it finds or emplaces the entry, skips it if the domain is already listed whole, and otherwise appends the prefix. Each entry therefore pays for a tree node plus separate string and vector allocations. That is the cost I want gone. A plain sorted vector of pairs would still pay a string per entry, so I move to the DomainList type the header now pulls in. It keeps the domains of one category in one arena, and finish() sorts them once.

Because of that, whole-versus-prefix precedence can no longer be checked on insert. add_whole and add_prefix take the raw entries, and the rule that a domain also listed whole keeps no prefix has to hold once the list is finished. They return false on rejection, probably for an entry that is too long or redundant, and I count that in counts.skipped. URLBLSection::load must call domains.finish() after the second file of each category. Anything that reads a list before finish() is wrong, so the header comment on urlbl_file_read says so.

Lookups change shape. find now takes a string_view and fills a URLBLPrefixes out-parameter, and the prefixes come back as string_views. urlbl_prefix_fits already bounds strncasecmp by prefix.size() and checks path_length first, so non-terminated views are fine there. The search page cannot hand views to reg_exec, so it moves to reg_exec_bytes and builds strings only for rows. The test blacklist must be built with add_whole and add_prefix and finished. Tests should pin down unchanged row order, a domain listed both whole and with prefixes matching every path, and the row limit still holding.